Building expression nodes is slow because every node built by the module writes its fields into a freshly created instance dict right away, even though most nodes are only evaluated and never inspected. Construction should skip that cost while attribute access, `__dict__` and attribute assignment behave exactly as before.

Right now the expression mixin type uses PyObject_GenericGetDict and PyObject_GenericSetDict for `__dict__`, and generic getattr and setattr. So `construct` has to fetch the dict and `PyDict_SetItem` each field on it. The plan is to let a node made by the module keep its fields in `live[]`, with `live_kind` naming the class whose fields they are. The dict is only filled in (materialize) when something asks for it or writes an attribute. For that to stay invisible, every way into the dict on this type has to materialize first. That means `__dict__` get and set through node_get_dict and node_set_dict, plus tp_getattro and tp_setattro through node_getattro and node_setattro. Patching `construct` or `read_slot` alone would leave `obj.__dict__`, `vars()` and plain attribute reads seeing an empty dict.

Subclasses that inherit these slots must also pass `verify_plain`. So the `original_slots` table and the setattro check have to expect the node_* functions, and Path keeps its own `path_getattro`.

Tests should cover several cases:
- Reading a field, `__dict__`, and `vars()` on a fresh node give the same values as before.
- Setting an attribute, or replacing `__dict__`, first moves the held fields into the dict, and a later read sees the write.
- Nodes built through a subclass or a non-plain class still go through normal construction.